Every file request is resolved through a full canonical-path lookup plus a separate stat, even for an ordinary file in the web root. Resolving plain files should be cheaper, while the log, settings, their copies and the program stay refused under any name or link.

Today ResolveFile rejects any "..", joins WebRoot and the document, runs fs::canonical on the result and then ::stat on the canonical path, and passes that identity to IsKeptFile together with fKeptFiles. The canonical walk is the costly part, and for most requests it is not needed. A regular file with st_nlink of 1, whose last component is not itself a link, can only be a kept file if it is reached under that kept file's own name. So a single lstat of the joined path, followed by a name comparison, settles the case. I put that test in NamesDecide. When it holds, I call IsKeptFile with an empty list, which probably leaves only its name rules, and return the path without canonicalizing.

Links, hard-linked files, non-regular entries and any name that matches a kept file's name still go through the canonical route and the identity comparison. lstat follows links in the folders along the path, so a folder link can lead to a kept file under its real name. The test should pin exactly that case: link the executable's folder into the web root as "/bin" and require that "/bin/<program>" returns 404. The existing cases for the log link, the hard link and the settings folder must keep their 404 results.